When a run of the bulk update stops on a fatal error, the diagnostic line names the stage it was in, such as "ao tratar a máquina 3", so the operator knows where to look. That name comes from a global the code sets as it goes, so it often names whatever stage was set last rather than the one that actually failed, for example a machine treated earlier. The diagnostic should always name the stage where the failure happened, with control characters made visible and kept on one line. A bad port on machine 2 should still stop the run and be reported against that machine.

Today `falhas::definirEtapa` writes into a static string, and `relatarFalhaFatal`, `relatarFalhaDesconhecida` and `descrever` read it when something escapes. In this file, `atualizarMaquina` sets "ao ler os dados da máquina n" and then "ao tratar a máquina n (destino)". `atualizarMaquinas` sets "ao escrever o resumo" before the summary, and `listarMaquinas` and `conferirTamanho` set their own stages too. The stage lives apart from the failure. Anything thrown after one stage ends and before the next is set gets blamed on the old stage. Every catch that rethrows also has to remember to set the stage again, and the inventory catch in the caller already does that by hand.

I think the right fix is to make the failure carry its own stage. A `Falha` can take a stage as an extra argument, which `conferirTamanho` will use for its "caminho do script longo demais" error. Elsewhere, `falhas::naEtapa(stage, callable)` runs the work and gives the stage to whatever escapes it. The reporter then reads the stage from the exception and falls back to "ao iniciar" when there is none. I could keep the global and just add more `definirEtapa` calls, but that only shrinks the window where the stage is wrong; it never closes it. Tying the stage to the work that can fail closes it.

In this file, reading the destination moves out of `atualizarMaquina`. A new `lerDestino` wraps `destinoDe` in "ao ler os dados da máquina n". `atualizarMaquinas` calls it once, passes the result into `atualizarMaquina` as `destino`, and uses the same value in the audit record instead of calling `destinoDe` a second time. The machine's work runs inside `naEtapa` with "ao tratar a máquina n (destino)". `listarMaquinas` also goes through `lerDestino`, so a port that is not a whole number stops the listing with the same stage. The "ao escrever o resumo" setting is dropped here. That stage probably has to be attached where the summary is written, and `encerramento::escreverResumo` needs a look to make sure the failure it raises carries it.

Edge cases. The bad port must stop the run before anything is written for that machine, since the destination is read ahead of the "Cliente" line. Only the machines before it should have opened sessions. A `Falha` raised deep inside a machine that already names its own stage should probably keep that inner stage, and I need to check that `naEtapa` does not overwrite it. The audit call and the "interrupted" summary in the catch run outside any stage wrapper, so I should check what a failure there gets labelled as.

Other files move with this. The entry point drops each `definirEtapa` in favour of `naEtapa`, and `FalhaInventario` gets its stage as a constructor argument. The visibility helpers move from `console` to `texto`, so every `console::visivel` and `visivelNumaLinha` call here becomes `texto::`. The reporter can also drop its private `umaLinha` and use `texto::visivelNumaLinha` on both the stage and the message.

The test should be a small table. In the first case, a bad port on machine 2 gives two sessions, no "2 Cliente" output, and a diagnostic containing "falha ao ler os dados da máquina 2: registro de máquina". In the second case, a single healthy machine runs against a report whose stream buffer fails once "Resumo" is written. That case should give one session and "falha ao escrever o resumo: relatório perdido", not a stage that blames the machine. To drive it, `Cenario::rodar` needs an optional stream buffer for the report stream.